The window runs frames at a fixed rate even when nothing changes, so an idle app keeps waking the CPU for no reason. The window should be able to sleep between frames until input arrives or some work is due. One case needs special care. A sound that finishes on the audio thread has to be noticed at once, not at the next scheduled frame. Otherwise its end is delivered late, or never, while the window is sleeping.

Today the window loop always paces itself by `nextFrame` and `SDL_Delay`, whether or not any step has work. I am giving each `FrameStep` an optional `nextDue`, letting `FrameLoop` report the earliest one, and letting the window wait for input until that time. The audio mixer is the awkward step. A channel ends on the audio thread, and nothing on the main thread is due at that moment, so a window in a long wait would miss it. I don't want the mixer step to report "busy on every frame" while sounds play, because that would defeat the sleep. So the mixer's `nextDue` should stay at `kNothingDue` while channels are still playing. Once a channel has ended but not been collected, it should return `now`. The audio thread also has to call `FrameLoop::wake()` when a channel ends, so the sleeping window returns promptly. The waker is a plain function pointer because it is called from another thread.

The sound test installs a counting waker and plays the short tone, once as an effect and once as music, since the two probably end through different paths. It then waits until `isPlaying()` turns false. The test checks that the waker fired, and that `mixer::frameStep().nextDue(500)` returns 500 before the end is collected. After `waitForEnd` it checks that it returns `kNothingDue`. The counter is a static atomic because the lambda cannot capture and the audio thread increments it. The waker is cleared at the end so other tests do not see it.